On Windows, the test that a device name containing markup shows literally in the tray tool tip cannot run. It launches the X11 "trayer" panel and reads its tool tip label. Windows' notification area shows tool tips as plain text, so there the test should check that the tray icon's tool tip is the name just as it is.

Today markupInANameIsShownLiterally checks toolTipFor on a plain string and on "Buds电量: 40". It then starts "trayer" with QProcess and waits for the X11 notification area's own tool tip QLabel, comparing its shown text to the plain name. None of that exists on Windows. There the tool tip is never read as rich text, so the right expectation is simpler: the name goes through unescaped. At the same time the tray code is moving from the StatusNotifierItem question to a broader plainToolTips() that answers true at once on Windows. The other test that compares the tool tip against toolTipFor needs the same rename.

I keep the X11 part as it is behind a Q_OS_WIN #else branch rather than dropping it, because on Linux it is the only check of what a person actually sees. On Windows the test registers device "x" with kMarkupName and sets its battery to 40. It then asserts that trayIcon("x")->toolTip() equals `plain`. This pins down that Windows gets no paragraph escaping.